The classification page can only be filtered by sex. It offers no age categories, no overall ranking across disciplines, no club ranking, no podium and no diplomas. Organisers of apnea competitions have to compute these by hand, even though results are normally announced and awarded per age group and per club. We want the following. The classification can be narrowed to an age category, with positions counted within that category. A rankings view opens from the classification page and shows overall and club rankings by discipline, sex and category, with preview, print, export and diplomas for the top three. Each competition's age categories can be edited, saved or reset to defaults.

Today the main window's header declares pages up to the import page and nothing for rankings. The classification page has a discipline selector and the Todos/Masculina/Femenina radio buttons. RBTodosChange builds the filter on qClasificacion as a plain "sexo like" pattern, and categoriaClasificacion names only the sex. Age is not stored anywhere the window can reach, so no age grouping can exist yet. The data module is getting athlete birth years and nationality, categories per competition, a filter helper filtroClasificacion, and datosRankings to read everything a ranking needs. This header has to declare the window side of that.

First I add a page widget, TIRankings, next to the other page pointers, and a buildRankingsPage builder alongside the others. The constructor registers it as page index kRankings, and BVolverGeneralClick goes back to the classification page from it. On the classification page itself, the bottom bar has no room left. So the age selector, LCategoriaClasificacion and CBCategoriaClasificacion, and the BRankings button sit in the top bar beside the discipline. Their slots, CBCategoriaClasificacionChange and BRankingsClick, join the public slots. The change slot stores the chosen category in the data module and reruns RBTodosChange. That way the sex filter and the age filter combine through filtroClasificacion and are not built twice in the window.

The rankings page needs its own widgets: a top toolbar with ranking type, discipline, sex and category selectors; a spin box for how many best results count per club; a warning label; and the ranking grid. It also needs a group box holding the category grid with add, remove, defaults and save buttons, and a bottom toolbar for preview, print, CSV and xlsx export, and diploma preview and print. I declare each as a nullable pointer, matching the style of the rest of the header. I considered reusing the classification grid and toolbars for the rankings. But the columns differ, and the category editor has to live somewhere, so a separate page is cleaner.

Several outputs, namely grid, print sheet, CSV, xlsx and diplomas, must agree on exactly what is shown. So I put one private helper in charge, rankingShown, returning a RankingShown struct that I only forward-declare here. diplomasShown builds on it and returns printing::Diploma values, which is why the header now includes the printing rankings header and data/Rankings.h. Category selectors appear on both pages, so fillCategorySelector and categoryChosen are shared. The selector lists "Todas" first and keeps the user's choice by name across refills, because the list is rebuilt whenever BClasificacionesClick reopens a competition. categoryChosen returns an optional, empty for "Todas", which is why I include optional.

There are edge cases. A saved category may disappear after editing, and then the selector should fall back to "Todas" rather than keep a stale category in the data module. applyClassificationCategory pushes the selector's choice into the module after each refill so the two stay in step. With a category set and "Todos" checked, the printed caption should read just the category name. With a sex checked, it should read sex, a dash, then the category.

Tests should pin down several things. Choosing a category changes qClasificacion's filter while the sex pattern stays in force. Reopening a competition keeps the category by name, or drops to "Todas" when it is gone. The caption text from categoriaClasificacion follows the rules above. Returning from the rankings page lands on the classification page. The grid, exports and diplomas all come from the same rankingShown result.